When a client sends its request head a byte at a time, the daemon's log grows out of all proportion. Each read logs the whole escaped head held so far, so a slow client alone can flood the log. A head that never ends is also not clearly handled or reported once the reader's room is full. I want a trickled head to be logged once, as a bounded excerpt. An endless head should be refused with a single line that names the limit. There should also be tests that run the daemon against both kinds of client.

Today `read_hbuf` calls `log_info` after every successful read. The line carries "complete" or "partial", the byte count and `esc_buf<ESC_HEAD_ROOM>` of the whole buffer up to `hpos`. If a client sends one byte per segment, every read prints the full head again, so the log grows roughly with the square of the head length. On a parse failure, `on_urq_read` logs the head once more. The read loop passes `rq->hlen - 1` as the room to `read_http`, but nothing stops the loop once `hpos` reaches that room. What happens when a head fills the buffer with no end in sight probably depends on how `read_http` behaves. That needs a look, and it is not something the log makes clear.

I want the head text logged exactly once, and bounded. The per-read line becomes a `log_dbg` with counts only. The full head is logged from `on_urq_read` after `parse_tvl_get`: as the malformed-request error on failure, or as an info line holding the "complete HTTP buffer" on success. Both go through one small helper. It builds an `esc_buf<ESC_EXCERPT_ROOM>` from `hbuf`, or from an empty string when `hbuf` is null, so the size limit lives in one place. The other option is a smaller `ESC_HEAD_ROOM` on each call site, but that leaves several copies to drift apart. Logging only on the complete read in `read_hbuf` would also not cover the malformed case without logging the head twice.

For the endless head, I check at the top of the loop whether `hpos >= hlen - 1`. If so, I warn "no end of head in N bytes" with the fd and an excerpt, and return `URQ_CLOSED`. The connection then closes with no answer. Two related lines change too. `urq_time_out` says how much head was held when it fires in `ST_RD` with a non-zero `hpos`, and the closed-connection info line reports the bytes held.

The test runs in a private namespace and has two cases. First, it sends a head of about 680 bytes, including a 600-byte pad, one byte at a time with `TCP_NODELAY`. It expects a 200 answer, less than 4096 bytes of new output, and "X-Trickle" appearing exactly once. Second, it sends "GET /" followed by 1100 ESC bytes in chunks of 100. It expects an empty reply and the "no end of head in 1023 bytes" line. It also expects less than 2048 bytes of new output and fewer than 130 escaped `\x1b` sequences, which pins down that the excerpt really is bounded.